The cost-code picker dialog (TFindCCForm) builds its list of cost codes without being told which data module and cost-code cache to read from. It probably relies on global accessors. Other ledger dialogs are moving to receive their data context explicitly. The picker should do the same, so that callers such as the transaction edit form decide where it reads. That makes it consistent with them and easier to test against a chosen data set.

Today TFindCCForm keeps the caller name, the transaction date, the in/out direction and its combo box. FormActivate fills the combo box from CostCodeChooserList(caller_, tranDate_, inOut_), so wherever that list gets its cost codes from is invisible to the dialog. The static Ask helper just forwards those three strings. Sibling forms like TAutoFindByAcForm, TBalanceWatchForm and Tuserdefaultform are being changed to take a data::TDM and a data::Tdc, and helpers like AccountChoices and WatchChoicesFor now take them as arguments. The cost-code list probably needs the same treatment, and this form is its consumer.

I'll give the constructor and Ask references to data::TDM and data::Tdc, store them as reference members, and pass them into CostCodeChooserList. Plain references fit, because the dialog is modal and short-lived inside Ask. Tuserdefaultform takes a pointer for dc, but here a cost-code list needs a cache, so a non-null reference is the stronger contract. The header only needs forward declarations of TDM and Tdc. The parent parameter keeps its trailing default. Every caller must change: the transaction edit form's costCode lambda now has to capture dm and dc, and other callers of Ask still need a look. A test should build the form against a specific TDM/Tdc and check that FormActivate's list comes from them, with cancel still giving nothing.